When a deck that is stopped loads a new track, the output can briefly sound the start of that track before anyone presses PLAY. The audio output pulls on its own clock and can land between any two steps of the load. The same audio then leaks through the output's taps into the cue and recording buses at full level. A stopped deck that loads should stay silent on the output and on those buses until PLAY.

Right now openChain in the loader adds the channel to the deck's own mixer and starts that mixer. After ensureOutputMixer it also adds the deck mixer to CMaster with NoRampIn. That makes the freshly loaded chain reachable from the output in the middle of the load. If the output thread calls getData between that mixerAdd and the later steps (setting Direction, Setloops, and whatever else stops it at zero), it renders the new track's first samples. Because nothing ramps them in, they arrive at full level, and the taps carry them into cue and recording. I'd rather not make the whole load atomic against the audio thread. The simpler fix is to keep the deck out of its output mixer until PLAY: drop that mixerAdd from openChain, and have cplay join the deck to CMaster. I still need to check that cplay does this without adding the mixer twice, and that any paths relying on the deck being in CMaster while stopped (like seeking or metering) still behave.

The test should pin down the race directly. One thread loads alternating tones sixty times into a stopped deck while the main thread keeps pulling CMaster through getData. Every load must succeed, the pulls must outnumber the loads so they actually interleave, and the loudest sample must stay at zero.